The scanline loop in FloodFill4 has two near-identical copies of its run-scanning code. One handles a row whose first pixel under the parent span matches the target colour, and the other handles a row where it does not. Any fix or tweak to how runs are filled and pushed has to be made twice, and the two copies can drift apart. I want one shared path for scanning a row. Filled pixels, the stack of pushed spans and the returned count must stay exactly as they are now.

For each popped span, the current code looks at line[s.x1]. If that pixel matches target, it scans left to find where the run starts and fills those pixels. If the run starts left of s.x1, it pushes that overhang onto the row behind. Then a loop fills rightwards, pushes the run onto the next row, pushes any part that runs past s.x2 onto the row behind, and skips ahead to the next matching pixel before s.x2, ending with a continue. If line[s.x1] does not match, a second loop does the same fill-and-push work, except that it does its skip at the top and breaks when x passes s.x2. Both loops run the same per-run body, so the duplication adds no behaviour.

I will turn the split into a small prologue that sets start and x and, in the matching case, fills and pushes the left overhang. In the matching case, start moves left and fills as it goes, then changed gets x - start and the left overhang is pushed. In the other case, x skips to the first matching pixel and start takes that value. After that, one while (x <= s.x2) loop fills each run, pushes it, and skips to the next run at its tail. In the matching case x still equals s.x1 when the loop is reached, and I am assuming s.x1 <= s.x2 for every pushed span. So the loop runs at least once, just as the old for (;;) did. In the non-matching case, an empty span falls straight through. Filling pixels while extending left, rather than in a second pass, gives the same pixels and the same count.

Tests should compare filled images and returned counts on these shapes: runs spilling past both ends of the parent span, several separate runs under one parent, rows where s.x1 does not match, and fills that touch column 0 and the last column.